The start screen test's click and double-click variants hit the picture at a spot that now falls on the header rows instead of the page area. The clicks should land on the page so the test checks the real dismiss path and `tabTornik` shows.

The test dismisses the start screen in several ways: Shift+Return, Tab, a single click, and a double click on `picture`. It then checks that the `tabTornik` TabControl is visible. Both mouse cases click at QPoint(400, 100). With the header rows laid out across the top of the picture, y=100 probably lands in that header region. There a click may be handled differently, or not count as a click on the page at all. That makes the mouse cases fail, or pass for the wrong reason.

The fix belongs in the test, not in the header hit-testing. The intent is a click on the page body, so I move both the click and the double-click to QPoint(400, 300), which sits below the header rows. I keep x at 400. A short comment on the click branch records why y is 300, so nobody moves it back up. Whether 300 stays inside the page for the fixture's window size still needs a check against the layout. The test should keep asserting that the tabs become visible for every trigger.